Solid-pen lines laid through the coverage mask are still drawn on the calling thread alone. On large frames that step is serial, while rings and piled discs already share their work across cores. I want compositing the mask to spread over the same workers the canvas already uses for the rest of the frame. The output must stay exactly as it is: every pixel still follows the coverage rule, including for lines that run along or past the buffer's edges. The tests that exercise the mask should drive it through a multi-worker pool, so that a seam or race between rows would show up.

Today `AddSegment` rasterises each segment straight into `coverage_` as soon as it is called. It walks the rows the pen can reach, widens `rowLeft_`/`rowRight_`, and grows `top_`/`bottom_`. `Composite` then walks those rows on the caller's thread and blends the colour into the pixels. All the expensive work happens serially in `AddSegment`. So handing `Composite` a pool would not help by itself: by the time it runs, the coverage is already computed.

My plan is to make `AddSegment` only record the segment, and to do all the work inside `Composite`. There I split the height into fixed bands of rows and bucket each segment into every band its reachable rows touch, using the same floor/ceil reach bound as now. The pool then handles one band per task. Each task computes coverage for its segments, clipped to the band's rows, and immediately lays those rows into the buffer. A band only ever writes its own rows of `coverage_`, `rowLeft_`, `rowRight_` and the pixel buffer, so tasks never share a write.

I prefer this to a per-segment split, where two segments would race on the same coverage bytes. I also prefer it to giving the mask a pool of its own. The canvas should own one pool, passed to the mask, to `PaintPiledDiscs`, and to `BandCompositor`, which stops building its own. That way frames do not oversubscribe the cores.

There are edge cases to keep straight. A segment crossing a band boundary must give identical coverage on both sides. That holds as long as each row is computed the same way regardless of which band computes it, since the clipping is only to row ranges. Segments partly or wholly outside the buffer must still be clamped to rows 0 through `height_ - 1`. `Composite` on an empty mask should return at once. Afterwards the mask must read as empty again, so both the segment list and the per-band lists need clearing. `Fit` should drop any stale segments.

Every caller of `Composite` needs the extra pool argument. That includes `FlushLines` in the canvas and both tests. In this test I construct a three-worker pool, so several bands genuinely run at once. The border test remains the real guard. Random lines near each side, some outside the buffer and slightly sloped, get compared pixel by pixel against the coverage rule with a tolerance of 1, which would catch a lost or doubled row at a band seam. While editing this file I also tidy the include order and the `NearEdge` switch formatting.